One entry in the registry round-trip test's list of sample inputs is written as two string literals on separate lines with no comma between them. Readers and lint tools can easily take that for a missing comma. The entry should read as one value and still hold the same bytes.

The entry is a UTF-8 byte-order mark followed by "a=1\n". It is split into two adjacent literals because a hex escape keeps going through any hex digits that follow it. Writing "\xEF\xBB\xBFa=1\n" as one literal would make the 'a' part of the last escape and corrupt the bytes. The split works, but in a comma-separated list it looks exactly like a dropped comma. A check such as a suspicious-missing-comma warning would probably flag it, and so would a person reviewing the list.

I would rather not add an octal escape or a comment. Instead I build the value as QByteArray("\xEF\xBB\xBF") + "a=1\n". Neighbouring entries already use QByteArray explicitly, so the list probably holds QByteArray, and the concatenation produces one element of the same type. The BOM has no NUL byte, so the const char* constructor keeps all three bytes. The test itself should not change: it still feeds a leading BOM directly before a name and expects load, save and reload to agree.